Encoded messages are not fully deterministic. When a field needs alignment, the encoder skips over the padding bytes instead of writing them, so whatever the caller's buffer already held goes out on the wire. The same message can then encode to different bytes, and old memory can leak into a payload. Every byte of serialized_size() should be written by serialize(), with padding as zeros. Separately, copying large arrays of plain numbers, such as image pixels, is sometimes far slower than it should be on x86 with glibc. It should run at normal memcpy speed whatever the buffer placement.

Today the codecs hand values straight to Fast CDR: arithmetic values through cdr.serialize, counts as a bare uint32, and plain-number arrays through one serializeArray call. Fast CDR aligns each of these relative to the start of the data after the encapsulation header, but it moves its cursor past the gap without storing anything. The payload size from serialized_size() already includes that gap, so the bytes are counted but never written. They keep whatever was in the caller's buffer.

The fix is to write the padding myself just before any write that Fast CDR would align. A helper takes the current serialized length minus encapsulation_size, which is the same origin Fast CDR aligns against, and emits zero bytes until the offset is a multiple of the alignment. Fast CDR then finds nothing to skip. I call it from the arithmetic codec with sizeof(T), and through a small helper for every uint32 count: strings, wide strings, sequences and vector<bool>. Zeroing the whole buffer first would also work, but it adds a full extra pass over large messages just to cover a few bytes. The fix also belongs with the encoder, not with every caller.

Some cases need care. A plain-number block is aligned by Fast CDR only when it is not empty, so I pad only when n is non-zero. Otherwise an empty sequence would gain bytes that serialized_size() does not count. When the alignment is 1, the loop does nothing. Writes that follow an aligned write need no more padding. That covers the char array after a string count, the uint32 units of a wide string after its count, and the single-byte bools. Reading needs no change for padding, because the decoder can skip those bytes.

The copy speed has a separate cause. For large copies, glibc's memcpy on x86 switches to rep movsb. That instruction runs about ten times slower when the destination sits a few bytes after the source modulo 4 KiB, which is common for pixel data and its place in a payload. So I copy plain-number blocks in chunks of 2048 / sizeof(T) elements, both when writing and when reading. Each chunk is 2048 bytes, a whole number of elements, so the next chunk starts aligned and Fast CDR adds no gaps inside an array. The last chunk is cut to what remains. An empty array makes no call at all, which keeps the no-alignment-when-empty behaviour. Writing my own copy loop would be the other choice, but chunking keeps Fast CDR's bounds checks and byte-order handling.

While I'm here, I rename the Reader constructor's parameter so it no longer has the same name as the cdr member it initialises. The name was unclear and probably trips shadowing warnings. I also need the algorithm header for std::min.

To test this, the fuzz target should encode each message twice: once into a buffer prefilled with 0x00 and once into one prefilled with 0xff. If the two results differ, a byte was left unwritten, and the target should trap. Both buffers are sized exactly to serialized_size(), which also confirms that the padding is counted exactly. The existing round-trip check, decode and then re-encode to the same bytes, should still hold, including for empty sequences and for arrays longer than one chunk.